When the player's command line holds a JSON array nested more deeply than the reader allows, the JSON reader throws an exception that escapes the command-line parser instead of being handled. Deeply nested input like this should be treated as "not a camera set", the same way other non-object or malformed JSON is, so that the caller falls back to reading the text as camera lines.

ParsePlayerCommandLine asks the Json reader to parse the narrowed command line. It returns 0 when the parse fails or the root is not an object, and the caller then treats the text as camera lines. The reader reports most bad input through its return value. Nesting past its depth limit is different: it throws a Json::Exception. Nothing here catches that, so a string of many opening brackets breaks the whole command-line path instead of landing in the same fallback.

I will wrap the parse and the isObject check in a try block and catch Json::Exception, returning 0 from the handler. That makes the outcome identical to the existing failure branch. I catch the library's exception type rather than everything, so that unrelated errors still propagate. Changing the reader's depth setting would only move the limit; it would not remove the throw. The existing ShapesThatAreNotACameraSet table should get a case with 1200 opening brackets that expects 0 and leaves the language at "jp". That pins down that the exception no longer escapes and that the input is read as not being a camera set.